The frame painter currently decides for itself where "Add Frame" and "Replace Frame" put the draft on the timeline, using a track index and the cursor time. Placement is a decision for the Lights page, not the painter. The painter should stay limited to owning and handing over the draft.

Today the painter header declares addFrame, which takes a selected track index (-1 for none) and a cursor time. It places the draft in the first gap that fits and returns an AddedFrame with the placement, the track and the new cursor time at the end of the placement. It also declares replaceFrame, which swaps the frame of the placement under the cursor. Both tangle timeline logic (gap finding, cursor movement, track selection) with draft ownership. Meanwhile takeDraftAsFrame already does the one thing a caller needs: it hands over the draft and keeps a fresh-id copy. I'm dropping both methods and the struct so callers build AddLightFrameAction or ReplaceLightFrameAction themselves and perform them on the undo history under "Add Frame" or "Replace Frame".

The definitions and any callers have to go too. The Lights page probably has to take over gap-finding and cursor placement. The tests should run through the actions: the placed frame is named by count, the draft stays a copy with a new id and the same pixels, and editing a sub-effect still makes the parent's bakes stale. The gap-placement tests leave the painter's tests with this logic.